When a user edits the name or a planet row by hand after pressing Calculate, the chart wheel and details beside the rows still look current. Nothing shows which person and positions they came from. Nothing warns that they no longer match what is on the form. Likewise, once a birth moment has filled the rows, nothing tells the user whether the rows still come from that moment or were changed since. Users need both facts stated plainly so they do not print or trust results that no longer match the form.

Today the birth panel can show the planet table and take focus, and the main form view can show the wheel, the details and messages. Neither can say where the visible results or rows came from. A PlanetRow carries only the short karaka code such as "AK" or "AmK". The full name, "Atmakaraka" and so on, is left for each display to work out, which invites drift between views and with a screen reader. I am adding a karakaName string beside karaka, empty for none, like its neighbour. It also takes part in the defaulted operator==.

I am adding two abstract calls. The birth panel gets showRowsSource, which takes a note on whether the Sun, Moon, AK and AmK rows still come from the shown moment. The note is empty when no moment is shown. The main view gets showResultsSource, which takes the source text for the last Calculate plus a stale warning for when the rows or name have changed since. Both are empty before the first Calculate. I pass plain text rather than flags so the wording stays in the message helpers (resultsSource, staleResultsWarning and the two row notes), and every view shows the same sentences.

Every implementer must now override the new call of its interface, including the Qt window and the test fakes. The fakes should record the strings, and clearing the birth panel must reset rowsSource. The window must connect the name box and the selectors to a rowsEdited slot. Tests should check:
- both strings are empty before Calculate;
- the source names the person and positions after it;
- the warning appears after a hand edit;
- the rows note switches to the changed wording and back after Fill positions.